Route directions announce turns in the middle of a street. Steps placed inside a single feature, such as a long straight stretch, the foot point before the destination, or an intermediate point, are judged as if the route had just come off another street, so they can be reported as turns. A turn should be announced only where the route leaves one street for another, or moves on or off a ramp.

In `AddFeatureSteps`, each step is built with `s.Place(...)`, marked with `turnTest = true`, and added. That covers points inside the feature, the extra step when `s.metres` exceeds `kLongestStretchMetres`, and the foot step before the destination. None of these sets which feature the route arrived on. I still need to confirm how the turn test fills that in, but it probably falls back to the prior route feature or to a default. So a point halfway along a street gets compared with a different street and can come out as a turn. The fix is to record that such a place was reached along its own feature by setting `hasPreviousFeature` and making `previousFeature` equal `place.feature`. I'll put this in a small helper on `State` so the three call sites agree. I don't want to drop `turnTest` at these points, because a feature that really bends should still be judged on its own geometry. The one exception is the first point of a feature (`k == 0`). There the route really does come from the previous feature, so it keeps the current handling.

The test should pin down that, on the demo routes, any intermediate step with `turning == 1` sits at the front of its feature, has a preceding feature, and that preceding feature either has a different street name or is a ramp, or the current one is. I'll also change the driving trip to one that exercises this case.